The grid layer reaches into Qt directly. Its sources include Qt headers, build QScrollBar and QLineEdit widgets themselves, install an event filter on the host widget, and cast platform widgets to QLineEdit to read and insert text. That ties the grid to one toolkit. The grid should talk only to the platform controls layer, so that its own sources stay free of Qt and the toolkit can be handled in one place.

Today TCustomGrid keeps a TPlatform holding a TGridEventFilter, a QPointer to the host widget and two QPointer scroll bars. EnsurePlatform creates these, LayoutScrollBars drives them with QSignalBlocker, and the destructor removes the filter and deletes the bars. KeyPress, when the editor is open but the grid has the focus, casts the editor's widget to QLineEdit and calls insert. TInplaceEdit does the same casting for its text and wraps a TGridLineEdit subclass to pass keys and focus loss to the grid. I'll have TPlatform own two opaque objects from the platform layer, Bars and Handover, and test attachment through the bars' liveness instead of a host pointer. The host window can go away with its parent, so liveness is what matters. The destructor then only resets Handover and Bars. After that the editor's back-pointer is cleared and the editor is deleted.

For the key path, rather than keeping a cast in the grid, the editor gets an InsertText method that forwards to the platform, and KeyPress calls that. Then the QLineEdit include can leave this file. The scroll-bar value callback now reports a kind instead of a Qt orientation. The focus-lost callback now also tells whether the focus went to the grid, so EditorFocusLost's signature has to change too.

A test should pin down three things. Typing into the grid while the editor is open should land the text in the editor. Destroying the grid with the editor open should not call back into a dead grid. Scrolling should still set TopRow and LeftCol.